Round trips to an RFC 2217 server are slower than they need to be. Every question a caller asks, such as the rate query behind GetModemStatus or the confirmation after applying settings, is handed to the I/O thread to send and handed back when the answer arrives, so each one pays two thread wake-ups on top of the network. Bursts of DTR/RTS/break changes can also cost one wake-up and one send per change. Round trips should cost little more than the network itself. Bursts should go out in batches while each change stays prompt. Ordering and Close's flush limit must hold.

Today one I/O thread owns the socket. EnqueueLocked appends to a segment and, unless a wake is already pending, writes the eventfd. TakeQueued moves everything behind what is in flight, SendSome pushes it out, and ReceiveSome feeds the codec. AskServer and ApplySettings queue a rate request and sleep in WaitFor until rateReplies_ catches up. A round trip therefore goes caller to I/O thread to send, then socket to I/O thread to parse, then I/O thread to caller through changed_. For line changes, wakePending_ batches only what arrives before the thread next calls TakeQueued. A fast I/O thread drains after nearly every change, so a toggle loop turns into one eventfd write, one wake and one send per toggle.

For the round trip I want the waiting caller to do the work itself. It flushes the queue from its own thread, then polls and reads the socket until the answer comes or timing_.answerMs runs out. This AwaitAnswer helper serves both AskServer and ApplySettings. ApplySettings currently bumps roundTrips_ after its own wait, so that count has to be kept once, probably in the shared wait, and not lost or doubled. Sending from two threads needs a sendMutex_ around inFlight_. Reading from two threads needs a readMutex_ around ReceiveSome, because codec_ is no longer private to the I/O thread. The handshake uses ownerReading_ and ioReading_. While the caller owns the input, the I/O thread drops POLLIN. If the I/O thread had already started a read, the caller waits for it to finish. The caller's poll is clamped to slices of at most kIoSliceMs, so it still notices gone_ and the deadline. When it is done, it wakes an idle I/O thread so the input is watched again right away.

Two-thread sending breaks OnOption, which appends Telnet answers straight onto inFlight_. That was fine only while the I/O thread alone touched it. Those answers now go through EnqueueLocked and keep their order behind earlier commands. Clearing a fully sent inFlight_ also moves from TakeQueued into SendSome, which then reports whether anything is left. The Close deadline can no longer live in IoThread's locals. It becomes stopDeadline_, and Open resets it along with the new flags.

For bursts I prefer a tick to waking on every change. While line changes keep arriving, the I/O thread polls every kTickMs. Changes made during that time skip the eventfd entirely, so a burst costs one send per tick. After kTicksBeforeIdle ticks with nothing taken, the thread goes back to sleeping until woken. A single change after a pause still wakes it at once, and data always wakes it. The other option, sending each change straight from the caller, would put a syscall on every toggle and hold up the programmer on the network, which is exactly what queuing line changes was meant to avoid. A request that AwaitAnswer sends itself is enqueued without a wake, since the caller flushes it right away.

Edge cases matter here. The connection can die mid-wait, so the predicate includes gone_ and returns false without writing the timeout message. SendQueued may not get everything out; in that case it wakes the I/O thread to finish with POLLOUT. While stopping, the loop looks every kStopSliceMs. It ends when nothing is pending or when closeFlushMs has passed.

Tests should check several things. A burst of toggles leaves the server seeing every change in order, with far fewer sends than changes. A lone change after idling arrives promptly. GetModemStatus and ApplySettings still time out with the same message, and a dropped connection during a wait returns false. Option negotiation from the server during a wait is answered. Close still flushes queued bytes within its limit, and a reopen works cleanly.